In a network game, the puzzle belongs to the shared session, yet today a player can still start a new puzzle, open or save one, recut it, switch on rotated pieces, or undo a move. The menus may grey some of these out, but shortcut keys, the palette buttons and Backspace still reach them. The result is that one player can throw away or alter the shared puzzle and take back moves the others depend on. While a network game runs, these commands should do nothing whichever way they are asked for, and the palette should show New and Undo as disabled.

Right now the command table in GameSession::registerCommands wires mc::kNew, kOpen, kSave, kSaveAs, the recent-file entries, kRecut and kRotatedPieces straight to the document, with no check for a network game. The only place that knows about a network game is paletteMenu, which reads record().networkGame to shape the menu. Because menus are only one of the ways in, accelerators and palette buttons go past that check. Undo has the same gap. ViewController::undoLastMove only refuses when no puzzle exists or when something is held.

I want the refusal at the point where the commands run, not in the menus, so every route is covered. I'll add a small networkGame() accessor on GameSession that reads the record, use it in paletteMenu in place of the inline test, and put it in front of each of those handlers. In undoLastMove I'll add a refusal when c_.network.networkGame() or c_.settings.networkGame is set. Undo can be reached from the keyboard and the palette through the view controller, so guarding it there covers both routes without extra work in each command. The palette also has to look right: paletteState should report fc::kPaletteNew and fc::kPaletteUndo as disabled while a network game runs. Commands like Center, Wallpaper and the sound options don't touch the shared puzzle, so I leave them alone.

Save is the one that needs care. A refused save must not write a file and must not show a message either, so the guard has to sit before doc.save() or saveAs() ever asks for a path. The same goes for New, which must not prompt to save changes. The check reads the record each time it runs, so switching networkGame off brings everything back at once.

The test should place some pieces, then turn on record().networkGame. It should queue a save answer and set a grid, then fire New, Open, Save, Save As, Recut and Rotated Pieces plus palette Undo and Backspace. After that it checks that the finished-piece count is unchanged, that the piece count is still 12, that the rotation option hasn't moved, that no file was written and that no messages appeared. It should also check that New and Undo show as disabled. Finally it clears the flag and confirms New is enabled again and Undo really takes a piece back.